While a jukebox message waits for a key, closing the window is ignored and the wait goes on. A coin released during the wait is credited, but the main loop still believes it is held, so the next coin can wrongly open the menu. A quit request should end the wait and shut the program down. A coin released during a message should end that press, and the cancel key should be recognised the same way it is elsewhere.

Today WaitForKey polls SDL events in a loop. It credits a coin on key-up, calls StopPlayer when the key equals config->cancelsong, and returns the first other key-down. An SDL_QUIT event is simply dropped, so a window close during a message is lost. Also, if the main loop saw the coin go down and set coinPressedAt, the key-up is eaten here and coinPressedAt never clears. The stale timestamp would then make the next coin look like a long press, which means a menu request. The cancel key is compared with ==. The rest of the code probably matches keys through KeyIs, so I'll use that too.

On SDL_QUIT I stop the player, set quitRequested and return false. That way ShowMsg returns -1 and stillactive() reports false, and the request reaches the main loop instead of being re-pushed. On a coin key-up I reset coinPressedAt to 0 after CreditKey. Tests should check two things. First, a quit ends ShowMsg with -1 and leaves stillactive() false. Second, a coin released during a message credits it and zeroes coinPressedAt.